A calendar-sync plugin's push of entries has to return its result at once, inside the call. That rules out a push that has to wait on network requests to the remote calendar before it knows how things went. Pushes should be able to report their outcome later, exactly once, on the UI thread. The existing immediate pushes should keep working as they do now.

Today a plugin's calendarSync code is a ProviderCode map of ProviderFunctions. Each one returns a Result<Json> synchronously, and the registry calls `pushEntries` from that map and hands back its answer. A plugin that needs HTTP round-trips can't fit that shape. So I'm adding a separate optional slot on PluginCode, a DeferredProviderFunction named calendarSyncPushLater. It takes the args, the api and a ProviderReply callback that answers once. I'm not turning every ProviderFunction asynchronous, because the other functions (`items`, `listTags`, status) are fine as they are.

Other code has to follow. The registry's calendarSyncPush takes a completion callback and prefers the deferred slot when it is set. It keeps the reply as owed on the plugin's session, so that only the first answer counts and a reply arriving after the session ends is dropped. Manifest validation has to accept a plugin that declares calendarSync without a synchronous `pushEntries` when the deferred one exists. Callers of calendarSyncPush probably need reworking too. Tests should cover a single settle on a double reply, silence after switch-off, a failure being recorded, and the synchronous path still working.